The `pxdb check --catalogue` command ignores the PATH column of the index catalogue. A catalogue PATH is relative to the installation folder and ends with a backslash. When an application keeps its tables in a subfolder such as `data\`, check looks in the wrong place and reports valid tables as missing. Check should find each table and its indexes under the catalogue path. When a table truly is absent, the message should name the full resolved path.

Today `check` probably builds each table's location directly from the installation folder plus the file name, so a catalogue row whose PATH is `data\` points at a file that is not there. I need to read the PATH field of each catalogue entry and join it onto the installation folder. The backslash convention is DOS-style, so the trailing `\` must be stripped or converted to `/` before joining. An empty PATH must keep meaning "the installation folder itself", which is what every existing test relies on. The index files for that alias should come from the same directory as the table. The missing-table diagnostic should print the resolved location with forward slashes, e.g. `inst/elsewhere/staff.dbf`, so the user sees where check actually looked. I still need to confirm how paths are printed elsewhere in check, so the messages stay consistent.

For the test, I generate the sample and rewrite PATH on the STAFF rows of indexdef.dbf to `data\`. I then move staff.dbf and its two .ntx files into a `data` folder and expect exit code 0. Next I point PATH at `elsewhere\` and expect exit code 1, with the missing-table line naming `inst/elsewhere/staff.dbf`.